The form tests drive widgets with raw QTest key and mouse calls, or by setting state directly. Each test file does this its own way, so input is not delivered the same way a person's would be. Keyboard and mouse input in these tests should go through one shared path that behaves the way real user input does.

In the LockControlsAndSendTab test, the locked combo gets a Down key and then a Tab key through QTest::keyClick. The test checks that the combo keeps item 0 and that focus moves on to `next`. Other test files are being moved onto a common zqtest::Drivers helper from tests/support/drivers.h. That helper offers click, key, keys, type, replaceText and clickCell, and the point is that every test feeds input the same way. So this file should include that header and send both keys through Drivers::key instead of calling QTest directly.

I keep the assertions as they are. The combo index stays 0, the focused widget is `next`, and the HasActiveControl checks are unchanged. If the helper delivers keys differently from keyClick, for example by first making sure the widget's window is active, this test should still pass. It is the check that a locked combo swallows Down but still passes Tab along. I probably still need to look at whether the fixture's window activation works with the helper.